The Pentax maker-note decoder is tested only on synthetic notes and text tables. Nothing checks what it actually gets out of real camera files. I want the Pentax, Ricoh and Casio sample files in the shared corpus read through the full reader with code texts on. Each should land in the expected maker group, and the Pentax fields should decode to the expected section/key codes, so that a regression on real data shows up. When the corpus is absent, the test should skip rather than fail.

The Pentax test file now covers the key-to-text tables and hand-built notes. None of its tests opens a real JPEG. The shared header is getting a corpus helper: a list of file, field-pointer and expected entries, each read through ReadExifFile with exifKubunCodeMode switched on, which returns false when testenv::corpusDir() is empty. So the Pentax fixture only needs a case list and a GTEST_SKIP when the helper says there is no corpus. I'm using the helper rather than writing a loop inside this file so the Sony/Panasonic and Olympus suites behave the same way.

For Pentax.jpg I pin MakerGroup to ExifGroup::Pentax. I also pin a wide set of fields, including quality, the flash values, AF mode and area, white balance, picture style, drive, noise reduction and VR, each as its "Pnn[key]" code so the text tables can't hide a wrong key. One case needs explaining: the file's AF point value is 6, but it reads as key 1, the "chosen point" entry. I'll say so in a comment so nobody "fixes" the expectation to 6. I'm taking the expected codes from a reference reading of the file.

Ricoh.jpg, Ricoh2.jpg, Casio.jpg and Casio2.jpg only get a group check: they must fall into ExifGroup::Others and not be mistaken for Pentax notes. That is the edge case that matters for these makers. One thing to check is that the helper restores the previous code mode even when an expectation fails, because later tests depend on it. It does restore the mode after the loop, and EXPECT_EQ does not abort the loop.